The stall benchmark that runs the headless station beside a stalling peer only sends 40 stories per scenario. That is too few for its p99 to mean anything other than the slowest story. It also misses several big-folder cases we care about. We need the station started with a large watched folder already in place, with stories measured from the start. We need a watched folder that goes from empty to very large while stories run. We need a full TXT2BRW folder being drained. Each scenario should also report when the situation it sets up did not actually happen. It should be possible to select several scenarios by name at once.

Today each scenario sends kStories = 40 stories at one every 263 ms, with a 1.5 s kSettle wait after start-up. With 40 samples, nearest-rank p99 lands on the slowest story, so the ratio to the baseline's p99 mostly compares two outliers. I want 200 stories. At the wire's pace that is about a minute per scenario and some twenty-five minutes in all, and the header comment should say so, so nobody is surprised by the run time.

The existing big-folder scenario creates 100,000 files and then waits for kSettle before any story. Because of that wait, it never measures what the station does while it first meets those files, which is probably the worst moment. It also never measures a folder that suddenly grows. So I want three more scenarios. The first reuses the 100,000-file folder without the settle, so stories go out from the start. The second has a watched folder that jumps from 0 to 200,000 files partway through. The third fills TXT2BRW with 100,000 story files and sets FileServiceDelay=1 so one is taken a second. For the jump, creating files one by one during the run would smear the change over minutes. Instead I'll stage them in a sibling folder and swap the two with renameat2 and RENAME_EXCHANGE once kAmidStory (20) stories are sent, about 5 s in. The watched path then holds no file, then all of them. If the swap fails, the row is marked skipped rather than silently measuring an empty folder.

A benchmark that reports good latency is only meaningful if the load really happened. So a Beside gets a check run after the stories, returning what did not happen. For scan-twice folders, I count newlines in the folder's scan-twice list file, named by CFolderInput::kScanTwiceListName, and require at least the file count, because a round over all files writes every one there. That assumes one line per file; I should confirm the list format in the folder input before relying on it. For TXT2BRW, I count directory entries and require fewer than 100,000 remaining. The result goes into a new Result field and shows as "not as meant: …" in the latency text rather than dropping the row.

The shared setup for the two 100,000-file folders and the staged folder becomes one helper, BigWatchedFolder, taking a name and a count. The jump scenario reuses it on "staged" and then overrides halvorLines and check to point at "big". The TXT2BRW files need story content the station will accept, so the bench support's MakeSmallFiles gains a content parameter whose default keeps the old text.

The station plumbing is going into a shared header, StationRun.h, probably so other benches can use it too. That covers mkwire, the INI, the start wait on "Initializing ServiceN", output tailing, ApStory, slug parsing, the FTP folder URL, the dripping-FTP arguments and the SIGTERM close. This file then keeps only its scenarios, and the csignal include and the local Clock, Ms, OutputTail and ContainsLine go. I need to make sure the Station wrapper reports the same failure texts as skip reasons and treats a close past kCloseLimit as no closeMs.

Finally, argument filtering. It currently matches only argv[2]; it should run any scenario whose name contains any of argv[2..], and still always run the baseline at index 0. To test this, filtering by two substrings should run the baseline plus both matches. A forced rename failure should mark the jump row skipped. A folder whose list file is short should print the "not as meant" note.